The command-line tool cannot program a device or list serial ports, so programming is only possible from the window. We want a terminal command for each. A command whose result is a message, such as a finished programming run, needs that message on stdout so scripts can capture it, while questions stay on stderr.

Today TerminalPrompt::MsgBox always writes "caption: text" to stderr. Questions also go to stderr, and under --yes they are answered automatically. That works for encode and info, which report on their own. The programming flow is shared with the window, though, and it probably announces success through the prompt's MsgBox. Under the CLI that result would then land on stderr next to the warnings, and a script could not tell the two apart. I am adding an optional std::FILE* for messages to the constructor, defaulting to stderr, so existing callers keep their behaviour. A command that reports its result through the prompt can pass stdout. Questions stay on stderr so that captured output holds only results. I also flush after each message: with stdout redirected to a pipe, the text would otherwise sit in the buffer while a long programming run or a Ctrl-C interrupt goes on.

The usage text, the command table and the declarations for ports and program need the matching entries. ProgramCommand still needs a look to confirm it passes stdout. A test should pin down that MsgBox writes to the chosen stream and that AskYesNo output stays on stderr.